Comparing two large files makes the user wait until both are read whole before anything shows. The view should instead open on the first screen built from the files' beginnings while the rest is still being read. The full comparison should then take over once it is ready.

Today a ViewerFile describes a whole file. It holds raw and text with their sizes and the encoding bits, and comparedFile hands those straight to the engine as a ComparedFile. Nothing in it can say that the bytes are only the beginning of something longer. The engine's ComparedFile is getting a partial flag, and the view needs to estimate the total line count from the file's full length. So ViewerFile has to carry two new fields. The first is whether it is partial. The second is wholeSize, the length of the whole file. Both default to "not partial" and 0, so existing callers that build whole files are unaffected.

I prefer keeping the flag on ViewerFile itself and forwarding it in comparedFile over tracking it separately in the view. That way every place that cuts tables from a file carries the fact along. The line-count estimate scales by wholeSize over rawSize and has to skip rawSize of 0. A test should check that comparedFile passes partial through and leaves wideText as before.